When the standalone looper is ended by a signal rather than by its close button (kill sends SIGTERM; a logout or a shutdown sends SIGHUP or SIGTERM), nothing tells us that a take recorded just before is kept, or that the program exits cleanly. Only the close-button quit is tested today. A signal should end the program the way a normal quit does: it exits with status 0, and the scratch loop holds the latest take with the pads in it. Otherwise someone who logs out or shuts down without quitting first can lose their last recording.

Right now the standalone application tests hold a single TEST, ATakeRecordedJustBeforeQuittingIsThereAtTheNextStart. It does everything inline. It skips when there is no Xvfb display or no xdotool, builds an X11TestClient to act as the window manager, starts a Looper and records a take on track 1. It then quits through the close button and checks the scratch project with ASSERTs and EXPECTs: one track, index 0, a readable WAV with magnitude above 0.01. After that it restarts and compares the file bytes. The signal case would repeat almost all of this, so I want the shared parts out of the test body before I add it.

The display and xdotool checks, and the window manager, belong in a StandaloneApplication fixture whose SetUp does them. A GTEST_SKIP inside SetUp still skips the test, and the ASSERT on isConnected still aborts it. Recording becomes a void helper, recordATake, so its ASSERTs keep working, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. Checking the take needs to hand back the WAV bytes for the restart comparison, and a function that returns a value cannot use ASSERT. So expectTheTakeIn uses EXPECT and ADD_FAILURE and returns an empty block when the track count is wrong. The quit test then stops on testing::Test::HasFailure() before its restart. The final comparison can no longer use the local wav file, so it names track-01.wav in the scratch folder directly. I need to confirm that is the name the saver gives track 1.

To send the signal I need the looper's pid. Looper wraps a child process, and the simplest reliable route I have is the window: xdotool getwindowpid on the window id the looper already knows. I parse the reply, refuse anything that is not a positive number, call ::kill, which means including <csignal>, and then wait kEventTimeoutMs for the process to finish and require exit code 0. This mirrors quit(), so the two endings are judged the same way. One thing I should keep in mind is that the window's pid is the process we started. If a wrapper ever sat between them, the wait could time out even though the signal landed.

The new test, AKillLogoutOrShutdownQuitsWithTheLastAutosave, loops over SIGTERM and SIGHUP. Each pass gets its own SCOPED_TRACE, TemporaryHome and PacedNullAudio, so one signal's leftovers cannot make the other pass. Each pass records a take and ends by signal, then checks the scratch folder, home.getProductFolder() plus "scratch". That is the same folder the quit test reaches through the "Loops" sibling. The take is recorded right before the signal, well short of the next autosave tick, so only a final save on the way out can put it there. That is exactly what the test name claims.

The test only makes sense if the application treats these signals as a quit. I still need to check how the standalone handles SIGTERM and SIGHUP, and make them go through the same shutdown path as the close button so the last autosave step runs and is waited for. The autosave writer is changing alongside this so that a quit first ends any write already running and its last step has the newest take. A signal arriving mid-write should get the same handling.

What the tests must pin down: after either signal the process exits with 0 within the timeout. The scratch project.xml reads back with exactly one track, at index 0. Its WAV reads back with the pads audible, above 0.01. The existing quit-and-restart test must still reopen the take and write the identical bytes.